The --patch delta is larger than it needs to be. When a local file replaces an entry's data, or a directory is re-packed, every byte written goes into the delta as an ADD, even where most of those bytes are already in the image at the place being overwritten. Deltas for small edits to large files or directories end up near the full size of the data. The delta should carry only what a write actually changes, so that a patch for a small change stays small.

Today an ImageChanges holds LocalWrites (path, status, length, positions) and StreamWrites (positions, length, an opener). The VCDIFF writer turns stretches taken from the image into COPYs, zeros past the image's end into RUNs, and every written byte into an ADD. It is never told which existing bytes a write displaces, so it cannot match the new data against the old. Comparing the two whole images would be the obvious fix, but the writer deliberately works from the description of the write alone. So the description itself has to say where the old bytes lie. I will give LocalWrite and StreamWrite a replaced-bytes record: the sorted first positions of each copy of the old data, and one length. For a new entry it stays empty. For a directory it is where that directory stood before the re-pack.

Every place that builds these structs has to fill it in. replaceFile passes its position and the entry's length. The plan code for u and r needs the same, and existing tests need an empty value added. A separate matcher can then search the replaced bytes, and the writer emits COPYs for what matches. Tests should decode the delta and check two things: an unchanged or lightly changed replacement produces only small ADDs, and a write with no replaced bytes still decodes to the same target as before.